The edit control's own context menu (Undo, Cut, Copy, Paste, Clear, Select All) still appears as a plain system menu, while the toolkit's other popups are drawn as image menus. It should look like them while it is open. Once it closes, the menu should be left unchanged and the edit should behave exactly as before.

Today iEditCtrl::OnContextMenu builds an iPopupMenu, enables each item only when it can act, and tracks it at the cursor, or offset from the client corner when opened from the keyboard. Nothing makes the items owner-drawn, so the menu keeps the system look. The edit is the menu's owner, so it receives WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. The cheapest fix is to put an iVeltraCoolMenu on the stack for the edit before the menu is tracked. It hooks the edit while the menu is shown and turns the items into image items. It does not route tracking through QZTrackPopupMenu, because the chosen item has to come back to the edit as a standard edit command.

The scoped object has to undo everything when it goes out of scope, and that is the edge case to pin down. While the menu is open, all 8 entries should be MFT_OWNERDRAW, which probably counts the separators too. By the final WM_MENUSELECT that ends the loop, none of them should be. Afterwards the edit's GWLP_WNDPROC must be the one it had before, so no subclass is left behind.